Both schematic readers, the legacy one and the modern one, carry their own copy of two pieces of logic. One is the depth-first loop that walks every sheet use item by item and goes down into sub-sheets. The other is the rule for keeping a text either as a view into the file's bytes or as a stable owned copy. Whenever either piece is fixed or extended, both readers have to be edited the same way, and they can drift apart. These should each live in one shared place that both readers use. Reading behaviour must stay exactly the same.

Today SchematicReader::ReadSchematic loops while walk_ is not Done. On each pass it takes the current Level and gets that file's ParsedSheet through Parsed. If level.next has reached the item count it calls Leave. Otherwise it takes the item at level.next, increments it, and then either Enters the sub-sheet or calls HandOver. ModernSchematicReader::ReadFromRoot has the same loop, plus the exclusion flag that passes down to sub-sheets. Each ParsedSheet also has its own Kept: a text that is empty or lies inside the file's bytes is returned as is, and anything else is copied into a std::deque<std::string>, which never moves its elements. The duplication is the whole problem.

I'll give SheetWalk a Run template. It takes an item-count callback and a visit callback, and it owns the loop, including the post-increment of level.next before the visit runs. That order matters. The visitor may call Enter, which pushes a new Level and can invalidate the reference to the old one, so the parent's counter has to be advanced first. For the same reason the visitor should not hold a Level reference across Enter. The modern reader reads walk_.Current().excluded before it Enters, so that stays correct.

Inside the visitor I can use *parsed_[file] directly. The item-count callback has already called Parsed(file) for that file, so the entry should exist. I still need to confirm that Parsed fills parsed_ at that index. I'll move the Kept logic into a KeptTexts type, constructed from the file bytes and keeping the same deque-backed stability. Then both readers drop their deque include. Depth() looks unused now; I need to confirm no other caller uses it before removing it. Tests should check that the visit order is unchanged for nested and repeated sheets, including sheets with no items. They should also check that the exclusion flag still reaches nested sheets, and that a kept text which is not part of the file's bytes keeps a stable address after many more texts are added.